A day and night change in the middle of a monster's slide makes the monster carry on a cell too far. When it is closing in, it can end up in the player's own cell. However many frames into the slide the change comes, the slide should end exactly as it would without one, even when the monsters get new numbers.

Three smaller things need fixing alongside it. A neighbour that has bases of its own should still count as lying on its block's default ground when edges are worked out. Walls on a dark map should be darkened like other cells. The shelf-number comment should say what the side word's top bit does.

`ChangeDayAndNight` runs `UpdateSkyAndLight(true)` and then `RebuildAllCells`. The rebuild writes every monster's draw record again from the cell it stands in. A sliding monster, one with a non-zero `velocityX` or `velocityY` in its `SFightRecord`, has its current place in that draw record, not its cell. The rebuilt record starts the slide again from the resting place. The rest of the slide then adds its full movement and carries the monster one cell past where it should stop.

I could work the offset back out from the velocity and the frames already taken, but the draw record already holds the exact place, frame and picture. So before the rebuild I copy the record of each sliding monster into its fight record, in a new `keptDraw` array with a `drawKept` flag. After the rebuild I write it back. The rebuild can renumber monsters, so I look the record up again through `r->monster->displayIndex` rather than keeping a pointer. `scene.Monster` can return null, so both the copy and the write-back check for that. A `static_assert` ties the stored word count to `RenderWords::kCreatureWords` so the two sizes cannot drift apart. Monsters that are not sliding keep the rebuilt record, which is already correct for them.

The test slides a monster from two cells north of the player. A bystander is placed so that the numbering changes between the monster's first and second cell. The day and night change comes after each frame from 0 to 7, and every run must end like the run without a change: the same row (16), the same draw words, and the same 8 frames. The test must also confirm that renumbering really happened in at least one run.

In `BaseMask`, a neighbour that did not match was treated as the block's default ground only when it had neither `base1Type` nor `base2Type`. But every cell lies on the default ground beneath its bases. A grass cell with edge frames, set in a field of stone on a grass area, should therefore join its stone neighbours through that default. The grass then covers its own cell whole and the mask is 0. So the "no bases" condition goes, and any neighbour that does not match falls back to `DefaultBaseSlot`.

In `CollectVisibleCells`, a wall cell was skipped entirely, so on a dark map (area flag 256) it never lost `kLightDim`. Walls should still take no share of neighbouring light, but they should be dimmed like the cells they were built among. I move the wall check onto the share alone, and a test expects a visible wall on a dark map at 192. For the shelf, the code stays as it is: only numbers up to 7 are written under mask 0x8FFF. The comment should say that the top bit draws the overlay in plain white, and a test should pin the shelf's bag numbered after 2, 6 and 7 bags.